The two launch entry points have misleading names. The "without search" one still searches: it tries a bare name in the current directory, and it tries ".com", ".exe", ".bat" and ".cmd" after a name that has no extension. What it skips is PATH. Likewise, the error kind left after a child ran reads as "no error". A caller that gets -1 can then mistake a child's exit code of -1 for a failure to start, and start a second shell.

I want names that say exactly what each entry point and the error kind mean, with every caller and test updated. I also want comments that spell out the rules callers rely on:

- which part of the path counts as the name part;
- what a '/' does, as against a '\' or ':';
- how a directory and the name are joined;
- when the PATH search stops.

Today `launch_without_search` finds the name part with `find_last_separator`, else the first ':', and hands it to `launch_candidates`. A bare name goes to the current directory as ".\name". `launch_with_search` calls it first and falls back to PATH only when the result is -1 and `last_error_kind` is `ERROR_KIND_FILE_NOT_FOUND`. `create_and_wait` sets the kind to `ERROR_KIND_NONE` before `CreateProcessA`. A failed start overwrites that kind. A child that ran leaves it in place, and the PATH loop stops on it.

The behaviour is right. The vocabulary is the problem. "NONE" invites a reader to treat it as "nothing went wrong", but -1 is a perfectly valid exit code. Any caller that checks only the result, or that reads `NONE` as a neutral default, could conclude the program never started and launch a shell a second time. "Without search" is wrong in the same way: the function does search the suffixes and the current directory, just not PATH.

So I rename rather than restructure. `launch_no_path_search` and `launch_path_search` say which search is missing. `ERROR_KIND_CHILD_RAN` says positively what the state means. I keep the assignment before `CreateProcessA` and explain why it lives there: only a failure replaces it, so once a child exists the kind cannot be mistaken for a start failure.

I could instead add a separate out-parameter for "child ran". That would touch every caller's signature for no gain, because the kind already carries the fact. The loop's test becomes a check against `CHILD_RAN`, so it still breaks after any child, whatever its exit code. The other exit stays as it is: a failure on a non-network path that is not "not found" still ends the search.

The comments need to record the subtle cases:

- Only the name part's '.' counts. A dotted directory such as "C:\my.dir\prog" adds no extension, and a trailing '.' counts as having one.
- Separators and colons are found a character at a time, so a second byte of 0x5C is never taken for '\'. For that reason a directory ending in such a byte still gets a '\' appended.
- A candidate of 260 bytes or more, counting its NUL, ends the whole search, not just that directory.
- Any '/' in the program keeps it out of PATH, while '\' and ':' do not.
- The PATH candidate's name part is placed rather than searched for. After a lone lead byte, searching would start the name part inside the directory, so the directory's dots would count. With no other separator in the element, searching would also treat the candidate as bare and prefix ".\".
- After a network path fails for any reason, the search goes on, since an unreachable server says nothing about later directories.

Beyond this file, the header's names and comments change with it. The error-kind definition probably has to rename its enumerator. Both test harnesses and the entry-point checker need the new names, including their initial `last_error_kind` values. Other callers of the old function names still need a look.

The tests should pin down the following:

- A child returning -1 leaves `ERROR_KIND_CHILD_RAN` and stops the PATH search, including on a network path.
- A failure to start never leaves that kind.
- The outcome cases still show exactly the same candidate order and results as before.
- The fuzz check still holds: after a child runs, nothing more is tried and both of its handles are closed.